The code that breaks a paragraph into lines for a given font, paint device and width is a private helper inside the box text formatter. Other parts of the program now need the same line breaking, and some of them are being split out of the output layer into a shared core. They should not reach into the printing formatter for it, and they should not keep their own copy that could break lines differently. The wrapping should be a shared core facility. Boxes should wrap exactly as they do today.

Today the formatter has a static member, wrap, that lays out text in a QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines until createLine returns an invalid one, sets each to the given width, and returns a list of (start, length) pairs. An empty string returns one pair, (0, 0), so an empty paragraph still takes a line. Both drawParagraphs and drawCaption loop over these pairs and pass each slice of the string to drawText.

The code is being reorganised: shared pieces like dialogs, fonts and errors are moving into core, and windows are going into their own area. Line breaking is the same kind of shared piece. I'll move the function out to core/ParagraphWrap.h as wrapParagraph with the same signature and body. Then both draw functions call it, and this file no longer includes QTextLayout. I could keep wrap as a thin forwarding member, but that leaves two names for one thing. So the member goes, and its declaration has to come out of the header too. I also still need to search for any other callers of BoxTextFormatter::wrap and point them at the new function.

The behaviour has to stay the same byte for byte, and a test should pin that down. Empty text must still give one line (0, 0). A word longer than the width must still break mid-word, because of the Anywhere part of the wrap mode. The pairs must still cover the string with no gaps. And a caption or paragraph drawn in a box should produce the same lines, and stop at the same place, as before.